The GAD phone-book format does not round-trip today. A book it reads can hold text units or a communication mode that writing then refuses. Reading and writing is also slow because texts and unit runs are copied one unit at a time. Every book that is read should be writable again, and text I/O should be quicker.

In the shared Unicode file base, readText pulls units one by one through readUnit. It stops at the marker and fails with ABIF_E_FORMAT when more than fieldBytes / 2 - 1 units come first or the input ends. readUnits and writeUnits also loop per unit. writeText walks a field up to its zero terminator and appends each unit, and the per-unit append probably accounts for most of the cost of a write. I plan to scan ahead for the marker in one pass, bounded by the remaining input and maxUnits + 1. I then convert the run in bulk with qFromLittleEndian, and have writeUnits resize the output once and convert with qToLittleEndian.

The GAD reader needs to know how many units it just read, so it can replace units the writer would refuse with a space. For that, readText gains an optional units out-parameter that defaults to nullptr, so existing callers keep working. writeText goes away: the GAD writer counts fitting units itself and then calls writeUnits. Tests should cover these cases: a text of exactly maxUnits followed by the marker, one unit longer, truncation before the marker, an empty text, and a read-then-write round trip of a book containing refused units.